Today, serving an app-cache resource can block the calling thread on the disk. It opens and reads the entry's file, heals a missing MIME type, or asks the server about a no-cache entry. When the caller is a thread that must not wait, such as one answering the web view's request in place, a slow disk or a large file holds up the page. That thread should serve an entry only when the answer is already in memory and cheap. In every other case it should step aside quietly, so the request is served again on a thread that may wait, with no "not found" and no error logged.

Right now `readLocalFile` resolves the entry's path and opens it non-blocking. The non-blocking flag only keeps a planted FIFO from holding the thread; a regular file ignores it. It then reads the whole file in one read. `serveEntry` heals an empty MIME type in place, and an entry that is no-cache or fails to read goes on to clone the request and ask the network. `serveLookup` logs "Unable to find resource" and falls through when the lookup comes back empty. None of this knows whether the current thread is allowed to wait, so a caller on a latency-sensitive thread can stall on path lookup, page-in, or the healing work.

The platform layer is gaining a no-wait scope, with `nowait::active()`, `giveUp()` and `gaveUp()`. It is also gaining `fs::readFileIfCached`, which opens with `RESOLVE_CACHED` and reads with `RWF_NOWAIT` up to a limit. It answers nullopt whenever it would have to touch the disk. I use that inside `readLocalFile` when a scope is active, capped at 1 MiB (`kReadInPlaceLimit`), because a bigger file would hold up the page even when it is cached. Any nullopt there, including a missing path, calls `giveUp()`. The ordinary path stays as it is for threads that may wait. I could instead make the existing open/read path itself non-blocking, but `O_NONBLOCK` does nothing for regular files and can't avoid a name lookup that hits the disk. The cached-only read is the one primitive that actually refuses to wait.

The callers then have to treat giving up as "not answered yet" rather than "not found". `serveEntry` gives up immediately under a scope if the entry needs healing or is no-cache, since healing and revalidation both wait. After a failed read, it returns without calling the handler if the scope gave up, rather than going to the network. `serveLookup` likewise returns silently when the lookup itself gave up, for example on a contended lock taken through `nowait::lock`. That way it neither logs a miss nor answers 404. The Harbor loader needs the same treatment: `shouldInterceptRequest`, `harborResource` and `answerRequest` all bail out under a scope. The caller that opens the scope must re-dispatch whenever `gaveUp()` is set; that still needs a look.

Tests should pin down that `readFileIfCached` returns the exact bytes of a cached file, including through a symlink and an empty file. It should refuse a file over the limit by one byte, a folder, a FIFO without blocking, a missing path and an empty path. It should also answer nullopt when forced to wait via `setReadsIfCachedWaitForTesting`. For the no-wait scope, a lock held by another thread should give the scope up instead of blocking. At the cache level, a forced-wait read under a scope should leave the handler uncalled and log no miss.